The tray sign glyph reads poorly. Its small block sits squeezed into the right-hand corner above the bar, so it looks like a stray mark rather than a window heading for the tray. It should show a clearly sized window centred over the bar, so the icon's meaning is plain at a glance. The file's long lines should also be wrapped to the project's narrower line width.

Right now `TraySign` fills a 1.6-high bar along the bottom of `area`. It then fills a 3.5 by 3 block flush against `area.right()`, from `bottom() - 5` to `bottom() - 2`. Pinned to the corner like that, the block reads as an off-centre blob. I want a small window centred over the bar, so I'm placing a 4-wide block at `area.center().x() - 2`. It is a little taller, 3.5, and spans `bottom() - 6` to `bottom() - 2.5`, which leaves a slightly clearer gap above the bar's top at `bottom() - 1.6`. Centring on `area.center()` rather than offsetting from an edge keeps it right whatever width the caller passes. I'm leaving the bar itself untouched, and a short comment will say what the shape depicts. The coordinates are fractional, so edges may soften if antialiasing is on. That is acceptable at this size. A test should render the sign into a small image and check that the block is horizontally symmetric about the centre and separate from the bar.

The other edits in this file are pure reflow: `LinePen` goes onto separate lines and `Chevron`'s signature wraps. Other files wrap signatures and long expressions the same way, probably from a narrower formatter column limit, so behaviour there doesn't change.